The benchmark harnesses each keep their own identical class that counts a widget's paint events: one is private in the shared harness source, another sits in a harness file. This duplication should go. The harnesses should share one paint counter so that a fix to it applies to all of them.

Right now there are two copies of the same small QObject subclass, each named PaintCounter. Each holds a public `paints` int and overrides eventFilter to bump it on QEvent::Paint. Both return false, so they only observe and never swallow events. One copy lives in an anonymous namespace in the shared helper source, where no other harness can reach it. The other is redefined in a harness next to its Form1 label lookups. I'll move a single definition into the shared header that already declares showAndWaitForFirstFrame and the argument helpers. Because the class is so small, it can be defined inline there, and the header then needs QEvent and QObject includes.

After that, both copies go away. The helper source still needs this class and now gets it from its own header. The harness that had its own copy probably includes the header already, but that needs a look. I also have to check that no other translation unit still defines a class with the same name, or the build would break with a clash. Behaviour stays exactly the same. A test only needs to confirm that the counter still goes up once per paint event and that it never stops the event from reaching the filtered widget.